The command line and the desktop check a run's settings in separate ways. The command line does its own option checks, and the desktop only runs the input check. So the same settings can be judged differently, and `check` can miss a mistake that `run` would reject. `check` also cannot say whether the output variables a run would write exist. Its exit status 2 means "warnings only", which clashes with status 2 for a command-line mistake.

I want every front end to prepare a run the same way, so `run`, `check`, `study run` and the desktop agree. `check` should accept `--variables`. Its exit status should separate command-line mistakes from warnings. `--strict` should make warnings count as refusals.

Today this header holds the command-line run options and three steps that use them. `checked_run_settings` validates times, steps, repeat, reset and tolerance. It throws UsageError naming the option, and it prints a warning itself when it corrects the output step. `apply_state_lists` marks the states given with --hold and --reset by resolving the joined lists. `report_run_findings` prints what `check_run_inputs` finds. The checks themselves live in this CLI code: stop not after start, step longer than the run, and positive whole days. The desktop's `run_inputs_allowed` only calls `check_run_inputs` on its settings. It probably judges these option mistakes another way or not at all, and that still needs a look. The `check` command chains the same CLI calls, exits 1 on a refusal and 2 on warnings, and never looks at output variable names.

The cause is that validation is split by front end. Some checks happen as usage errors in the CLI, others as findings in the shared check. I will move the run options, without their CLI-only parts, into a shared preparation. It takes the model, the parameter and driver file names, and the given options. It returns the settings, the output columns, and the findings, including usage mistakes worded with a chosen spelling. The CLI passes its command-line spelling. An easier route would be to let the desktop call `checked_run_settings`, but that function throws with CLI option names and prints to standard error. That suits only a terminal.

In this header, `RunArguments` keeps what only the command line has: the repeated --reset and --hold lists and --quiet, around a shared `RunOptions`. `given_options` joins the lists and folds in --variables. `prepared_run` prepares the run and turns a usage mistake into UsageError, so it still exits with status 2. The other findings go back to the caller to report before anything is written. `add_run_options` also declares --strict. `run` changes with it. It reports the findings, then marks the states, takes the output columns from the preparation, and sets only the output file itself. `checked_output_choice` no longer needs the model. `check` adds --variables, throws on a usage mistake, and exits with `kCheckRefused` or `kCheckWarnings`. The help text becomes 0 none, 1 refused, 2 command-line mistake, 3 warnings only. The desktop fills `RunOptions` from its settings.

There are edge cases. `check` builds a model even when the parameter file cannot be read, and it must still prepare and report that among the findings. The output-step correction used to be a direct warning, and it should now probably come through the findings. Repeated --reset or --hold must still join with commas. A usage mistake must stop `check` before it prints any findings.

Tests should pin down the following. Each `check` exit status is 0, 1, 2 or 3. --strict turns warnings-only into a refusal. An unknown name in `check --variables` is caught. `run` and `check` agree on the same inputs. The --stop and --step messages still name their option as before.